The scene interpreter can only look up controls by object name. Some callers need to find a combo box or speed button by the action it runs, such as a page-size combo or an orientation button with a given argument. Provide such lookups, matching without regard to case, that stay silent on a miss.

Today TSkStract offers GetControl and FindInFamily. Both match on object name and report a miss. A control's action template, though, is text like "page_size*insert" or "orient*Landscape". Code that wants to sync a combo or a toggle button with a setting knows the action, not the section name the scene author picked. I will add one lookup for combo boxes and one for speed buttons. Each walks registry_.Members for its family and splits the ActionText at the first "*" with SplitHead. The combo lookup compares only the head. The button lookup compares the head and, when rest is non-empty, requires the remainder to equal rest exactly. Both comparisons ignore case, and the first match wins.

I keep these as two typed functions rather than a general one, because callers want the concrete TSkComboBox or TSkSpeedButton. They must not report misses: the callers probe for optional controls. The header needs forward declarations for both classes. A test should pin down that "page" does not match "page_size", and that every combo is examined, not just the first. It should also check case-insensitive matches of both head and rest, that an empty rest takes the first button, that misses return nullptr, and that nothing reaches the UI.